The main-window tests are harder to read and maintain than they should be. They pull their shared helpers from two separate support headers. The step notation is inconsistent: "F300" counts fair rounds one way, while "998*GSP" counts repeats another. The accessible-name check depends on how many entries an earlier check happened to collect. The copy checks repeat themselves. The picture test restates colour counts that the approved images already show. I want the same behaviour covered, with one way of writing repeats, no fragile offsets, and comments that still say what each test pins down, including the exit question.

Today `looksAsApproved` builds its rows by splitting one long string on semicolons. Inside a row, repeats have two spellings. A step starting with F reads its count from the characters after it, and any other repeated step puts the count before an asterisk, so the count calculation is a nested conditional. The hand lambda tests `what[0] == u'F'`, and the play branch has to allow either three letters or a leading F. I want one grammar: a count before an asterisk, with the action after it. Then the count is the part before the last asterisk read as an integer, or 1 if there is none. Because `section(u'*', 0, -2)` is empty for "GSP", `toInt()` gives 0, and `std::max` turns that into 1. The fair rounds become "300*F", "40*F" and "5000*F", and `what == u"F"` replaces the first-character test.

With that grammar, anything of three characters or fewer that is not J, T or R is a round to play, and anything longer is a window to open. "help", "graph" and "units" are the only long steps, so the `what.size() > 3` test can pick the window branch. The rows also become a brace list of literals, which is easier to scan than a split string. I also want a local `Form1 *f` so the long `t->form->` chains shrink.

For opening a window, the code currently waits for it to be exposed and then for it to be active. Waiting for activation alone is enough, since activation is what draws it, and the screenshot helper waits for exposure again before grabbing. I keep the second `Form_Activate` pass, because a non-main window has to look the same when drawn again.

In `controlsHaveTheirNamesOrderAndTimers`, the accessible names are compared through `known.mid(54 + 6)`. That offset silently depends on how many entries earlier checks pushed into the same list. Clearing `known` before collecting the six names makes the comparison stand on its own. The long expected-names literal only needs rewrapping. In `theFocusPassesOn`, the scripted source should simply be loaded with three values in the rock third (0.1 each), which gives a draw of rocks.

The copy test checks labels in one place and the canvas in another, with different spellings of the same idea. A single predicate can cover both: an actions context menu, exactly one action, and that action's text is コピー. That lets me count the labels with `count_if` against 29 and assert the same predicate on the canvas. One edge case: a label with a single wrongly named action now just drops out of the count, so the failure no longer names the label. The count mismatch still fails the test, and I accept that. The clipboard image comparison stays as it is, with both sides converted to RGB32.

`picturesAreTheirGrids` can loop over the three `Picture` values. It opens guu, pii and paa from the picture directory, checks that the parsed grid exists and that the shipped file is 3222 bytes and equal to `encodeBmp` of the grid, and for the second picture checks the 3262-byte icon against `encodeIco`. The `&&` short-circuit keeps `*grid` from being read when parsing fails. The colour counts go, since the approved images already show the pictures. The other test files that used the old fakes header need to move to the shared helpers or to the form header directly, so the old header can probably go.